The RaceLengthInput constructor puts its whole signature and member-initializer list on one very long line, unlike the readable layout we want across the UI code. Lay it out so it fits the line-length style, with no change in behaviour.

Right now the RaceLengthInput constructor has its parameter list, the ProgramWindow base call with the laps ternary choosing Fenster::Rundeneingabe or Fenster::Zeiteingabe, and the ctx_ and laps_ initializers all on one line. That line is far longer than the rest of the file and hard to read or diff. I am doing the same cleanup in other windows, such as SpwDisplayWindow's constructor and a long qobject_cast line in WindowRegistry::RefreshRaceViews, so this file should follow the same pattern.

I will keep the signature on the first line and move the initializer list to a continuation line that starts with the colon and is indented four spaces. That matches the SpwDisplayWindow layout. I could also break up the ternary or the setWindowTitle line, but the aim is a narrow format-only change, so I leave the rest of the constructor alone. Nothing about behaviour changes: the initializer order, the window title and the labels all stay the same. The only check needed is that it still compiles the same way. No new test is called for.